When the drive stops answering during a Computer-mode scope recording, the recording should end together with the link. It should stop once, report "The link to the drive was lost." as the reason, and keep the samples already captured. A lost link should not leave the acquisition hanging or lose data.

The suite already drives a simulated drive through SimProcess and LinkHarness, and it waits on commState to confirm that the link tears down. Nothing yet covers what a running ScopeAcquisition does when the link dies underneath it. I need to check that the acquisition sees the link loss and stops itself. It should emit sigStopped exactly once with a readable reason, and it must not clear its recording. If the stop path currently resets the buffers or reports a generic error, that has to change. Whether the current code meets these expectations still needs a look at the acquisition and link code.

The test starts a Computer-mode setup with one u16 channel and waits until at least 5 raw samples have arrived. It then kills the simulator process outright rather than disconnecting politely, because a dead peer is the real failure case. It waits up to 15 seconds for the acquisition to go idle. It asserts a single sigStopped carrying "The link to the drive was lost." and checks that the channel still holds at least 5 samples, which pins down that data is preserved.